Dialogs built on fw::Dialog can open narrower than their title. When that happens, the window manager cuts the caption off on the title bar, as with the custom time zone prompt. Every such dialog should open at least wide enough to show its whole caption, the way message boxes already do.

Right now fw::Dialog takes its size from its layout through QDialog's default sizeHint. Nothing in it accounts for the title, so a short form with a long caption opens too narrow. The message box code already handles this. Its FitCaption measures the title in a bold copy of the box's font, adds a fixed allowance for the icon and the title-bar buttons, and inserts a spacer into the grid. I want one shared measurement, so I'm moving that computation into a CaptionRoom helper that both MessageBox and Dialog call.

For Dialog I override sizeHint instead of adding spacers. Layouts differ from dialog to dialog, so there is no single grid to append a spacer to. Taking the maximum of QDialog::sizeHint's width and CaptionRoom(*this, windowTitle()) widens the dialog and leaves the height alone. A test should watch each planner dialog's Show event and check that its width is at least the caption width plus the decoration. It should cover a short input dialog with a long title.